The header comments for `network_filesystem_type` and `create_directories` are vague or wrong. Callers can't tell which filesystems count as network ones, how links and FUSE are treated, which error an existing non-folder gives, or how to call `create_directories` without an ambiguous overload.

The comment on `network_filesystem_type` lists "nfs", "cifs", "smb2" and then "...". A caller deciding whether a path is remote can't know whether afs, coda, ncp, ceph or 9p are recognised. It also doesn't say whether a link at `path` is followed, though a statfs-based check probably does follow it. FUSE needs an explicit statement that it counts as local, because its f_type cannot distinguish a remote backend from a local one. I'll write the full set of names the implementation recognises, but first I have to check its f_type table so the list matches exactly.

The comment on `create_directories` gives EEXIST/ENOTDIR for an existing non-folder. I believe only ENOTDIR comes out, and a link to a folder is accepted, so I'll say both after checking the code. There is also a trap: called unqualified with a std::filesystem::path argument, argument-dependent lookup finds std::filesystem::create_directories too. The fix is to tell callers to qualify the call rather than rename the function. Tests should cover a link-to-folder target succeeding and a regular file giving ENOTDIR.